Several test files each carry their own copy of the code that reads tests/data/sql-corpus.txt, and the copies behave differently when the file is missing. One shared way to get the corpus lines is wanted, so every SQL word-for-word check reads the file identically and reports a missing file the same way.

Right now each SQL test reads the statement file in its own way. The expenses test has a helper that calls EXPECT_TRUE on open and then goes on anyway. The billing and patient tests each have a private corpus() helper that returns an empty list on failure. The password test opens the file without the Text flag, reads it all at once and splits on '\n', so a stray '\r' at a line end would probably break its contains check. I'll add corpusLines() to TestSupport, next to testDataDir(). It opens the file in text mode, reads it line by line, and returns an empty list when the file can't be opened. I'll declare it in the support header with a short comment.

I'm keeping gtest macros out of the helper, because the support code also serves the QTest-based password test. Each caller can then assert in its own framework. That means the expenses test needs an explicit ASSERT_FALSE(corpus.isEmpty()) with a "sql-corpus.txt not found" message, matching billing and patient. The password test keeps its QVERIFY on contains(sql), and an empty corpus still fails there. The now-unused QFile and QTextStream includes in the callers probably need a look.